Saving a loaded file should change only the lines that were edited, but today it can re-encode far more than that. A file without a byte-order mark that mixes UTF-8 lines with a few Windows-1252 lines is decoded whole as Windows-1252, so its UTF-8 lines come back garbled. Faulty bytes after a UTF-8 mark are lost on save. One edited line can change the encoding of every line in the file. The wanted behaviour is that unchanged lines are written back byte for byte, with only their line break becoming CR LF. Edited lines are encoded anew, in the file's encoding where that works, so that a small edit does not rewrite the whole file.

Today `LoadFromFile` makes one decision for the whole file. If there is no UTF-16 mark and the content after an optional UTF-8 mark is valid UTF-8, `SplitLines` cuts and decodes it line by line as UTF-8. If there is no mark and the content is not valid UTF-8, every line is decoded as Windows-1252. Anything else, meaning UTF-16 or UTF-8 with a mark and faulty bytes, goes through `DecodeText` whole and then `SetText`. On save, `EncodeLines` writes UTF-8 line by line and hands any other encoding to `EncodeText` on the joined `Text()`, and that can switch the encoding. The result is that a single non-UTF-8 byte anywhere makes every UTF-8 line mojibake. A faulty byte behind a mark is written back as whatever the decoder made of it. A character that Windows-1252 lacks, or a needed mark, re-encodes the whole file.

The root cause is that only the text of each line is stored. Nothing records how the line's bytes were encoded, so the writer has to pick one encoding for everything. I want to store, per line, a form saying how to write it: UTF-8, Windows-1252, UTF-16, or kept. For the kept form I also store the exact original bytes. Kept bytes are rare, so `m_kept` stays empty until the first such line appears. At that point it is resized to cover the lines read so far, and `Append` then pushes an empty entry for every later line. The other approach the code hints at, decoding whole and re-encoding whole through `DecodeText`/`EncodeText`, cannot keep mixed or faulty bytes at all. It also holds the file's bytes and a third, whole-text copy in memory together, which the line-by-line reader already exists to avoid.

Reading splits into `Read8Bit` and `ReadUtf16`. For 8-bit content, a fully valid UTF-8 file takes the fast path, with all forms set to Utf8. Otherwise each line is checked on its own. A valid line stays UTF-8. An invalid line is Windows-1252 when there is no mark, which also makes the file's encoding Windows-1252, and is kept when there is a mark. For UTF-16 I need a splitter that scans code units in the file's byte order. A line with an odd byte count shows its leftover byte as U+FFFD, because the decoder drops a lone byte when it is all there is, and the line's bytes are kept.

Writing goes through a single `Encode`. Kept lines are written raw. There is one exception in UTF-16: an odd-sized kept line that is not the final line without a break would shift every later line out of step by a byte, so it is re-encoded instead. Windows-1252 lines become UTF-8 once the file has a mark. Two edge cases need care at the start of the file. A Windows-1252 first line whose bytes begin like a mark is written as UTF-8; `StartsLikeAMark` has been removed from the other file and still needs to be defined where this file can reach it. A UTF-8 first line that starts with U+FEFF forces a UTF-8 mark. `SaveToFile` then records that the file's encoding has changed.

Edited lines get their form from `FormOfNewLine`. For Windows-1252 it asks `EncodeLine`, which probably falls back to UTF-8 when the text does not round-trip. `Put` with identical text must leave the line untouched, so its kept bytes survive. `SetText` treats every line as changed. `Delete` must remove the form and the kept entry together with the line. The header needs the new members and a clear description of these rules, and `DecodeText` should follow the same per-line rule for files without a mark.

The fuzz round-trip test should pin down three things. Saving without a change reproduces the input bytes, invalid bytes included, with each line end as CR LF. After putting or deleting one line, the file reads back as the store's lines. Every other line keeps its bytes, except in the two first-line mark cases.